The tick sound's player should live in a separately loaded tick module rather than being built directly into the main window. The audio test that checks all rapid ticks are heard still has to find the player and read its output count after the move.

Today the test `startsFasterThanStreamsComeFreeAreAllHeard` finds the player with `findChild<TickPlayer *>()` and calls `outputCount()` directly. It then compares the result with `TickPlayer::maxOutputs`. That depends on the test and the window sharing one `TickPlayer` type. Once `MainWindow` builds a `DeferredTickSound` that loads the player from `tickModulePath()`, the player's type belongs to the tick module, not to the test. The `qobject_cast` inside `findChild` then probably won't match, and the test would fail to find the player.

Instead I'll list every child as a plain `QObject`. I'll pick the first one whose `inherits("quarnel::ui::TickPlayer")` holds, because that check compares class names, not type identity. Its output count I read through a new `outputCount` Q_PROPERTY via `property("outputCount").toInt()`. `maxOutputs` is a compile-time constant, so comparing against it still holds across the boundary. `TickPlayer` also implements a `TickSound` interface so the window can hold it without knowing its concrete type.